Several commands that name a stored object by its key each work out their own failure code. Each also builds its own reply table and logs its own error when the table cannot be made. The mapping from the server's "unknown key" answer (368) to code 55 should be the same everywhere, and so should the failed-table message.

Separately, the documented behaviour of reading line 0 of a reply table is wrong. It does not say that a parameter which is not a table gives its own code, or that a nil value reads as an empty table. Callers need to know what they will get back.

Today CAMGetBestRestoreSmlAgent does the key mapping inline after a failed CAMExecCommand. It calls CamGetLastError for the server code and returns ZEL_CAM_RC_ERR_BAD_SML_KEY only when the code is ZEL_CAM_RC_ERR_SERVER and the server answered ZEL_SML_BAD_KEY. The check on ZEL_CAM_RC_ERR_SERVER matters: a request that never reached a server must keep its transport code, even if an earlier reply left 368 behind. I am moving that mapping into a shared frame helper with this rule written in its contract, so the new key-based commands cannot drift from it. I keep the call site's own warning log and its return.

Likewise, add_smc_list calls cam_create_array and logs "cam_create_array returned error %i" at level 3 as an error. I am putting that in a helper that returns null after logging, and the caller returns the session's lastRetCode. A test should check the transport-code case and the 368 case.

The header comment for cam_read_value_line also needs fixing. A missing parameter gives 5. A value that is not a table gives 36 with "reply parameter '%s' is not a table". A nil value reads as a table with no line. The lookup code seems to treat nil that way already, but I still need to confirm the 36 path against the implementation.